Every car sprite loader (doors, lamps, wheels, and the car-selection check) builds asset paths by repeating the same long format prefix: asset root, the car tree directory, and the car name. Offset tables are indexed with bare numbers such as 6, 12, 18 and 24. This makes the code hard to read, easy to get subtly wrong, and tedious to change if the directory layout moves. I'd like path building and table indexing to read clearly and consistently across these loaders, with exactly the same file paths and exactly the same offset entries used as today.

Right now each loader fills `path` with `FormatPath(path, sizeof(path), "%s%s//%s//…", scene->assetRoot, kCarTreeDir, scene->carName, …)`. Only the tail differs, such as `//color//a//130.kes` or `//color//door//left//d%d.kes`, sometimes with a door number, wheel frame or steer set appended. In `load_texture_doors` and `load_texture_doors2` the paste offsets come from `carDoorsOffset[12 + k]` for the top view, `carDoorsOffset[k]` for the left, `carDoorsOffset[6 + k]` for the right, and `carDoorsOffset2[18 + k]` and `carDoorsOffset2[24 + k]` for the front and back. The lamp code does the same with `carLampsOffset2[4]`, `[13]`, `[16]`, `[17]`, `[24]` and `[25]`.

The problem is the duplication, not a wrong result. The `%s%s//%s` prefix and its three arguments are copied into every call. A slip in argument order, or a missed edit when the layout changes, would quietly load the wrong file. The numeric offsets carry meaning, the start of each view's block of door entries, but nothing in the code says so.

I plan to add one helper, `CarFilePath`. It takes the buffer, its size, the asset root, the car name and a suffix format plus variadic arguments. It prepends `assetRoot`, `kCarTreeDir` and the car name itself. The car name must be a parameter rather than read from `scene`, because `SelectCar` builds a path from the `name` argument before that name is necessarily stored. The helper has to return the same truthy result `FormatPath` gives, since `SelectCar` chains it with `&& Exists(path)`. It should also keep whatever truncation behaviour `FormatPath` has. I'll mark it with a printf-style format attribute where the compiler supports one, so suffix arguments like `%d` for the door number or `left_%d//f%d` keep their type checking. I considered passing a pre-formatted suffix string instead, but that needs a second buffer at every call site and moves the formatting problem rather than removing it.

For the indices I'll add named constants: `kDoorLeftViewEntries`, `kDoorRightViewEntries`, `kDoorTopViewEntries`, `kDoorFrontViewEntries` and `kDoorBackViewEntries` for the door blocks, and `kLampLeftViewEntry`, `kLampRightViewEntry`, `kLampFrontRightEntry`, `kLampFrontLeftEntry`, `kLampBackRightEntry` and `kLampBackLeftEntry` for the lamps. Their values must match the current literals exactly: 0, 6, 12, 18 and 24 for doors, and 4, 13, 16, 17, 25 and 24 for lamps. The left door view now indexes `kDoorLeftViewEntries + k` where it used plain `k`, so that constant must be zero. The front and back lamp files map right and left in a way that is easy to invert: `front//0` goes with 16, `front//1` with 17, `back//5` with 25 and `back//4` with 24. I'll name the constants from those pairings, not from the file numbers. The door constants serve two different tables, `carDoorsOffset` and `carDoorsOffset2`. I still need to check that they share one layout, so a single set of names describes both honestly.

The other call sites have to move in the same pass so the old pattern doesn't linger: the side and end lamp pasting, `load_textureLR` and `load_textureFB` with their tire and body paths, and the partial-wheel probe in `SelectCar`. The `carTiresOffsetCur` indices there are small and tied to the `left ? … : …` choice, so I'll leave them as they are. `FormatPath` itself probably stays for any non-car paths, which I still need to check.

For tests, the useful thing to pin down is byte-for-byte equality of the generated paths for a fixed asset root and car name. That covers each view, a few door numbers, wheel frames and nonzero steer sets. A second check should confirm that each named constant equals the literal it replaces, so the pasted offsets don't shift. One more case should cover a buffer too small for the path and confirm the helper reports failure the way `FormatPath` did, since `SelectCar` relies on that result.